The call to ini::lookupMany in TBMFile::MatchesContent sits on one overlong line, and nearby header comments run wide too. Long lines wrap badly in editors and reviews, and they break the project's line-length formatting. Reflow them to fit, with behaviour left exactly as it is.

In TBMFile::MatchesContent the declaration of values puts the whole ini::lookupMany call, with all three section/key pairs ("DEFAULT"/"BASEURL", "InternetShortcut"/"URL", "Lintora"/"COMMENT"), on one continuation line. That line runs past the width the formatter probably enforces. The fix is to break right after the opening parenthesis, so content and the brace list go together onto one indented line. Splitting the pairs one per line would also work, but it spends more vertical space on a short list. Nothing changes in meaning. The pair order still maps to values[0], values[1] and values[2], which urlFrom and textFrom read.

The same cleanup touches the HttpClient settings comments. There, the comment on TimeOut moves above the field, and the trailing comments are realigned. Since this is only layout, no new test is needed. The existing matching tests only have to keep passing, and a formatter run should leave these lines as they are.